If a capture file is truncated while it is open for reading (log rotation, another program), the Python record iterator can return packet bytes that are silently zeros instead of failing. A record whose bytes were cut while being read should raise an error and never reach Python.

Right now next_record calls reader.next_packet(), which does an fstat before it parses, and then copies pkt->data into py::bytes. Once that check passes, nothing catches a truncation that happens during the copy. The reader is moving to a mapping guard, so vanished pages read as zeros where they used to fault. A cut in the middle of the copy would then pass zero bytes to the caller with no error. To stop that, I am making check_not_shrunk public on the reader. It is a relaxed load of the guard's flag, so calling it once per record costs almost nothing.

The order is the fix. I build the py::bytes copy first, then call reader.check_not_shrunk(), and only after that put the tuple together, moving data into it with std::move, which is why utility is included. If I checked before copying, the same gap would still be there. process_file and NativePipeline::next have the same pattern and need the same check after their copy or decode. A test should shrink the file between next_packet and the copy and expect an exception, not a tuple.